Two places turn an auto-detected sensor input back into a plain voltage input: applying options with recognition off, and freeing a connector. Each does it by hand, field by field. The reset should be defined once, so that the two places cannot drift apart and leave a channel partly labelled as a sensor.

In appliqueOptions, when o.reconnaissance is off, every slot from 6 to 10 whose indexCapteurAuto is non-zero gets its sensor fields reset one by one. These are indexCapteurAuto, AvecCapteur, the unit "V", the name "V"+(s-6), signif, aide, Fmini/Fmaxi at -10/10, and an empty expression. After that come the steps that belong only here: Offset 0, UnVolt 1, setMinMax, and refaire. Treconnaissance::libereConnecteur repeats the same sensor reset, but it also sets active to false. The two copies reset the same fields today, though in a different order, which is exactly why they risk diverging.

I'll put the shared reset in a small free function next to titreBoiteVoie, taking the Tvoie and its slot. It deliberately leaves active, Offset and UnVolt alone. That way this caller keeps the channel active and resets calibration itself, while libereConnecteur deactivates it. I'll call it from both places. A test should check that with recognition off, a sensor channel ends up active with name "V<s-6>", unit V, ±10, no expression, Offset 0 and UnVolt 1.